The framework sources have drifted from the project's formatting style. Some constructor initializer lists run past the line limit on one line. Some switch statements put the case label, the statement and the break on a single line. Short function bodies are collapsed into one line. I want these files formatted consistently, with no change in behavior, so that diffs stay readable and formatter runs stop producing noise.

In this file, the FxKey constructor puts its signature, its base-class initializer and its key_ member initializer all on one long line. The switch in WdfDeviceOpenRegistryKey packs each of its cases onto one line: PLUGPLAY_REGKEY_DRIVER and PLUGPLAY_REGKEY_DEVICE each assign path and break there, and the default returns STATUS_INVALID_PARAMETER. That compact style stays within the column limit. It also doesn't match how the formatter lays out case bodies. The timer, file object, object and queue sources have the same patterns, so I'm reformatting them together rather than fixing this file alone.

I'm deliberately not touching logic. The mask `deviceInstanceKeyType & ~PLUGPLAY_REGKEY_CURRENT_HWPROFILE` stays the same. The empty-path check that returns STATUS_UNSUCCESSFUL stays the same. The constructor still moves the key into key_. The only change is that the initializer wraps onto its own line, and each case gets its statement, and any break, on separate lines. I could tweak the formatter config to allow short cases on one line instead. I'd rather follow the wrapping the tool already produces everywhere else. No new tests are needed. The existing registry-key and framework tests should pass unchanged, and a formatter check on these files should report a clean result.